The price read-out that follows the pointer over the chart prints all its values in a single colour. That makes it hard to see which number belongs to which curve or bar set. Each value should appear in the colour of the line or bars it reads, so the read-out works as a legend.

The comparison close and the relative strength are also squeezed onto the end of the third line. They should move to the ends of the shorter lines. The lines must stay centred, and the Tot-Vol figure must still be placed after the third line.

Right now `track` formats three lines with `snprintf` into 200-character buffers, `l1`, `l2` and `l3`. `track_line` clears the row, centres the text using `strlen * font_width`, and paints it with one `paint_text` call in `Role::Graph`. The comparison text (" Cmp …", plus " RS …" when the strength isn't NaN) is tacked onto `l3` at offset `n`, guarded by `n > 0 && n < sizeof l3`. `total_volume` then gets `l3` so it can place Tot-Vol after it.

A single paint call can only use one role, so colouring per value means each line has to be painted in pieces. I could paint the whole line and then repaint parts of it, or work out column offsets inside a formatted string, but both would be fragile. Instead a line becomes an ordered list of string and `Role` pairs. `track_line` joins the pieces to get the length for centring, then paints each piece and moves x forward by `size * font_width`. That assumes a fixed-width font, but the existing centring already assumes the same thing. The row fill over the full window width stays as it is.

For the pieces I want a small printf-style helper that returns a `std::string`, declared with the `format(printf, 1, 2)` attribute so the compiler still checks the format arguments. A 96-byte buffer is plenty, because every piece is one short label and value. Each piece keeps the exact format and trailing spaces of its old slice of the line, so the joined text comes out the same as before. `track_line` returns the joined text, which lets `total_volume` keep getting the third line as a C string. Line one can go inline in the call. Lines two and three need to be named vectors, because the comparison may add to them.

The colour for each value follows what it reads. High goes in `High`, Low in `Low`, Close in `Close`, Mavg and Mvol in `Mvavg`, and the Bollinger bounds in `Bol`. The comparison close goes in `Compare`, and RSI, the stochastics and RS mostly go in `Range`. The date and Volatity stay in `Graph`. To use the role names briefly I'll add `using enum Role` inside the function. I also need `<cstdarg>` and `<utility>`.

There are a few edge cases. The comparison close now goes at the end of line two and RS at the end of line three, which spreads the extra width across the two lines that were shorter. When RS is NaN only the Cmp piece is added, as before. Because the strings now grow as needed, the old `n` bounds guard isn't needed, and the condition becomes just `cmpclose > 0 && base >= 0`. Tot-Vol now follows a line three that carries RS but no longer Cmp. Its position depends only on the text it receives, so that should be fine, but I'll check `total_volume`.

Tests will notice the change, because the recorder now sees several text ops per line. The test's `readout` helper has to join texts that share a y and put a separator between rows. Once it does, existing fragments like "|Date 1/10/95  High " and "Tot-Vol  40.00K|" should still match. I'll also add a case with a comparison group set and tracking on, where moving over a day should show " Cmp   5.000" and " RS  100.0". That pins down that both pieces appear and are formatted as before, now that they sit on different lines.